A single forward or backward search always starts with a fresh work budget. Yet the match kernels make every caller build an empty ScanBudget and keep its totals current, even though those totals are thrown away afterwards. Single-search kernels should take just the pattern, data and bounds, and give the same answers and the same give-up behaviour as now. The shared budget should stay only where a listing needs it.

Right now FindFirst and FindLast build a fresh ScanBudget on every pass of their loop and hand it to m_kernels.Forward or Backward. Inside ScanForward, every return but the early one when last < begin goes through Spend. Spend adds the work and the passed starts to the budget, and counts a found match's length as passed. That bookkeeping only matters when a budget is shared across calls, which is the listing case. For a lone search the budget starts at zero and is dropped right after, so the totals are dead weight. TooMuchWork can therefore compare the local work against the local passed count directly.

I'll drop the budget parameter from the MatchKernel type and from the scan kernels. Returns become plain KernelScan values, and TooMuchWork takes a work figure and a passed figure. ListForward keeps its ScanBudget and feeds the summed values (budget.Work + work, budget.Passed + start - begin) into the new TooMuchWork. The backward kernels need the same treatment. The ScanBudget comment should now describe it as listing-only. The fallback test should still check that both kernels give up with ResumeAt >= 0 on the adversarial data, and that FindFirst and FindLast return the same answers.